Entry checking, formula calculation, and number text reading and writing all work on long double values. Their results can vary with whatever floating-point precision the calling thread happens to be set to. These paths should always compute at full extended precision, so that validation results and formatted numbers are the same whichever caller runs them.

CheckEntryValues in EntryCheck walks every cell of the grid and validates values against the column and row formula titles. It parses numbers and probably evaluates formulas along the way, all in long double. Nothing in it controls the FPU precision mode. On x87-style targets, some runtimes or libraries leave the control word at double or single precision, and then the long double arithmetic here quietly loses digits. As a result, entry checks can disagree with calculations done elsewhere. The fix I see is to establish extended precision for the duration of the call with a scoped guard, ExtendedPrecisionScope from foundation/ExtendedPrecision.h, placed as the first statement. The guard should restore the caller's mode on return, and on early exits too, through RAII. A global setting at startup would not survive code that changes the mode later.

The same guard goes into NuFormulaCalc::Calculate, WriteNumberText, ReadNumberRun and ReadNumberText. Some of these nest, for example CheckEntryValues calling the readers, so the guard has to nest without harm. It should save and restore the mode rather than reset to a fixed default. A test should set reduced precision, run CheckEntryValues on values that need more than 53 bits of mantissa, and then assert two things: the result matches a run under default precision, and the caller's precision mode is unchanged afterward.